The journal window is hard to use as it stands. Records keep the time they were written in, with whatever time zone the writing machine had, so entries from different zones show foreign clock times and sort in the wrong order. Every time should appear in the PC's own local time, and the list should open newest first, ordered by the actual moment, with unreadable entries kept at the bottom. The "open folder" button needs a clear Russian message when no file manager can open it. The window must also fit the screen at any scale, shorten long file paths while still showing them in full on hover, and remember a size the user sets.

The journal test I have now is thin. It writes three records stamped with `QDateTime::currentDateTime()` for ports 5, 6 and 5, opens the journal through `ID_SERVICE_JOURNAL`, and only checks that three rows are visible, that typing "com6" into `journal_filter` leaves one, and that `journal_place` ends with the file name. Because every record has the same local clock time, the test cannot tell whether the dialog shows times in the PC's zone, or whether it orders them by the moment or by the text. Those are exactly the behaviours I want the journal to have, so the test has to pin them down.

The root of the problem is that a record's start time carries its own offset. A record written on a machine in Vladivostok, or saved with an explicit +03:00 offset, describes the same kind of instant as a UTC one, but read back as written it shows a different wall-clock time and sorts wrongly next to the others. The dialog should convert each parsed start to local time for display, and sorting on that column has to compare the instants, not the strings. Sorting by string would also put "09.12" dates ahead of later months in the wrong place, so a text sort is not an option. A value that does not parse at all still has to appear as written, and it should sit last whichever way the column is sorted, not jump to the top in ascending order.

To make this deterministic I fix the process zone. I save any existing `TZ`, set it to `Europe/Moscow`, call `tzset()`, and restore or unset it afterwards with another `tzset()`, so later tests are not affected. I build one UTC instant, 09.12.2026 04:56:42, and write it three ways: converted to `Asia/Vladivostok` for port 5, an hour earlier in UTC for port 6, and a minute later expressed at +3 hours for port 5. In Moscow those come out as 07:56:42, 06:56:42 and 07:57:42. After them I append a raw line whose first field is "вчера" followed by `kColumnCount - 1` semicolons, the broken entry.

The test then reads the `kColumnStarted` texts from `journal_table` and expects the list to open newest first, with "вчера" at the end. After `sortByColumn` ascending, the three times should flip order and "вчера" should stay last. The filter and place-label checks remain. For the folder button I replace the URL opener with one that always fails, meaning a desktop without a file manager, click `journal_open_folder`, and expect the recorder to hold exactly "Не могу открыть папку журнала " plus the folder path. I reset the opener to empty afterwards.

Beyond this file, the dialog itself needs the local-time display, the sort role and the button wiring. It also needs placement on open: inside the screen's available geometry, a start column at least as wide as a full timestamp, a file column narrower than a very long path with the full path in its tooltip, and a remembered size across openings. A separate placement test covers those points, and ctest probably runs it at double scale on a small screen too.

The centring logic that now lives in the message box's `showEvent` and its `AnchorOf` helper (finding the nearest shown window and clamping to the screen) is what the journal window needs as well. So I move it into a shared helper with `CentreOn` and `ShownWindowOf`, and the message box calls that instead of its own `AnchorOf` and clamping code. I still need to check that any other callers of that code get the same behaviour.